Feeding samples into the eye accumulator is slow. Every sample is handled one at a time: each one is checked against the skipped leading bits, pushed separately into the calibration buffer, and runs the whole per-sample path, including a check of the bit-sent cache. Long captures go through this path millions of times. I want blocks of samples handled in bulk, at least one unit interval at a time. The metrics, crossing histogram and density picture must come out exactly as they do now, whether the stream arrives as one large block or as single samples.

Right now `Add` loops over every sample. For each one it sets `lastSample_` and computes the offset from `origin_`. It drops the sample if the offset is negative or falls in the first `skipBits_` unit intervals. Before calibration it pushes the sample onto `pending_` and calls `Calibrate` once the buffer reaches `calibration_`. Otherwise it calls `Process`. `Process` works out the bit and phase and updates `lo_`/`hi_`. It consults the bit-sent cache (`cachedBit_`, `cachedSent_`, `haveCachedBit_`) and updates the per-phase one/zero statistics. It then interpolates a threshold crossing against `last_` and, within the first `densityBitsEnd_` bits, rasterises the segment into the density map. All of that costs a lot per sample, and most of it is the same across the N_ samples of a unit interval.

I'll restructure around windows. `Add` sets `lastSample_` to the last index once. It computes the first analysed index, `origin_ + skipBits_ * N_`, and skips up to it in one step, returning early if the whole block lies before it. It fills the calibration buffer with one bulk insert capped at what is still missing. It only calibrates when the buffer is full, and then hands the rest of the block on. A new `Feed` takes a pointer, a count and an absolute index. It walks the input one window at a time, computing `b` and the starting phase `p0` once, and the run length as the smaller of what is left and `N_ - p0`. `Calibrate` can replay its buffered samples through the same `Feed` call instead of a per-sample loop.

Within a run the bit is looked up once, so the cache members are no longer needed, and I'll drop them from the header along with `Process`. One consequence is that a window split across two blocks calls `bit_` twice for the same bit. That is probably harmless if `bit_` is a pure lookup, but I should confirm it. The min/max, the one/zero sums and counts, and the crossings each become tight loops over contiguous phases. Each statistic still sees its samples in arrival order, so floating-point sums come out the same however the stream is cut. I'm deliberately not reordering or vectorising across windows for that reason.

The crossing phase needs care at window edges. The old code used `(u - 1) % N`. Inside a run the previous phase is `p0 + j - 1`. For the first sample of a run it is `p0 - 1`, or `N - 1` when `p0` is zero. The `uj >= 1` guard stays, so a sample at the origin never pairs with anything. Crossings and drawing both need the previous sample, but they run as separate loops. I'll keep a local copy of `last_`/`haveLast_` for the crossing loop. The density loop advances the members itself, and afterwards I restore them from the locals so both loops end in the same state. The density test moves from per sample to per window (`b < densityBitsEnd_`), which is equivalent because a run never leaves its window. The rasterisation moves into a small `Draw(from, to, u)` helper.

The other edge cases are these. An empty block returns before touching `lastSample_`, which the old loop also never touched. A block may straddle the skip boundary. Calibration may complete mid-block, leaving a remainder to feed at `at + i`. `Feed` assumes every index it gets is at or after `origin_`. That holds because both callers start at or after the first analysed index.

The test I want feeds the same synthetic stream through `Add` three ways: as one block, as single samples, and in odd chunk sizes that split windows, the skip boundary and the calibration point. It then asserts identical results from `Finish`, the crossing count and bins, and the density hits. I'll also add a case with a crossing exactly at a window start, where `p0` is zero, to pin the `N - 1` wrap.